The resampler's tests never check the actual numbers that the Lanczos-3 filter produces. They only compare the fast loops against the plain ones, so a filter that is wrong in both would still pass. Examples would be one with two lobes instead of three, one with an off-by-half centre, or one that forgets to widen the kernel when shrinking. I want a test that fixes the expected grey values for a few small rows and columns, worked out from the filter's definition. That way a regression in the filter itself is caught in either direction, horizontal and vertical.

Right now the resampling tests check agreement between the fast and plain code paths byte for byte. They do not check that either path is correct. Lanczos-3 is defined precisely. Output pixel i sits at (i + 0.5) * in / out in source coordinates. The weights are sinc(d) sinc(d / 3) over three source pixels each side, normalised to sum to one. When shrinking, the distance is divided by the reduction factor. So I can compute expected values offline in double precision and pin them down. Since Resample now writes into a separate output picture and returns a bool, the test asserts that the call succeeds and then reads the output.

I'm choosing small hand-worked cases over a reference implementation inside the test. A reference in the test would likely copy whatever mistake the real code has. I use two cases. The first goes from 8 to 5 with alternating values, which exercises the shrink path where the kernel widens. The second is a step from 6 to 10, which shows the ringing on both sides of the edge and the clamping to 0 and 255. The expected 4 and 251 next to the flat regions come from that ringing, and a two-lobe filter or a shifted centre misses them by several steps. Each case runs as a row and as a column, so both passes of the separable filter are covered. Every channel is checked, with grey input so all three must match.

The tolerance is 1, to allow for rounding between double math and the implementation's fixed-point or float arithmetic, while still catching real errors. A small helper builds a one-pixel-high or one-pixel-wide picture from grey values. I put the helper and the test in a fresh anonymous namespace after the existing one so they stay self-contained. I also add the string and vector includes the new code uses.